Dialog titles built from discipline names, club names and class names can get too long. A long name can make a group box caption overflow, or can stretch the dialog. Such captions should be shortened to fit the available width. The same handling should apply across all season dialogs, including the new-season name dialog.

In TZikoNSSaisonNameDlg::FormShow, GroupBox1 gets its title directly as "Saisonbezeichnung " followed by the discipline name from DisziplinUndSaison. The discipline name comes from the database and has no length limit. A long one therefore flows straight into the caption, and nothing keeps it in bounds. Other season dialogs use literalCaption from Beschriftung.h in the same places. That helper probably only deals with ampersand escaping, not with width.

I'm replacing the direct setTitle call with the shared setElidedTitle helper from platform/elide.h. The other dialogs are moving to it in this change as well, so these data-driven captions get the same behaviour. Eliding inside each dialog would duplicate logic and drift between dialogs. The window title and the EditNeueSaison text stay as they are. Elision should probably follow resizes too, but that behaviour lives in the helper and needs checking there. A test should show that a very long discipline name produces a shortened caption without widening the dialog, and that a short name appears unchanged.